The command-line batch mode only works on POSIX systems. It relies on fcntl, open, close and STDIN_FILENO, reads argv in the local 8-bit encoding, and prints user-facing Chinese text with plain fprintf. A Windows build fails to compile here. Even if it compiled, non-ASCII file names would break, and help text, errors and notes would come out garbled on a console whose code page is not UTF-8. Running the program from a terminal should behave on Windows the same way it does on Linux. That means correct Unicode arguments and paths, readable messages, untouched binary output on stdout, and visible output when the program is started from a console.

Today RunCommandLine scans argc/argv directly in Wants and AsksForCommandLine to decide whether to take the command-line path. It turns each argv entry into a QString with fromLocal8Bit. It probes stdin and stdout with fcntl(F_GETFD) before Qt can claim those descriptor numbers. It opens the bins file with ::open and QFile::encodeName, and passes STDOUT_FILENO in the report identities. Every message goes out through fprintf, printf or fputs with qPrintable. Each of these is POSIX-specific or assumes the locale encoding, and on Windows that breaks either the build or the text.

My plan is to route every platform difference through a small platform layer. The batch runner and the report writer are getting the same layer. Arguments come from platform::Arguments(argc, argv) as UTF-8 std::strings, probably taken from the wide command line on Windows. Once I hold that vector, Wants and AsksForCommandLine take it instead of argc/argv. The QStringList for the parser is then built with fromStdString, not fromLocal8Bit. Once arguments are UTF-8, paths are UTF-8 everywhere. So QFile::encodeName and decodeName become plain toStdString and fromStdString, for plotPath and for request.inPath and moreInPaths. The file layer has to accept UTF-8 names on every platform, and the report code's Native helper already takes that view.

Output needs the same treatment. I'll add a Say helper that hands UTF-8 to platform::WriteText, which can write correctly to a console whatever its code page. UsageError, help, version, cannotRun and the report note all go through it. A `tell` lambda removes the three duplicated fprintf blocks near the end. The report-failure and plot-failure branches then simply return cannotRun(problem). That keeps their behaviour: the same message shape and batch::kCannotRun.

Order matters at startup. UseParentConsole and UseBinaryStandardStreams have to run only after I know this is a command-line invocation, so the screens path is left alone. They also have to run before the noStdin and noStdout checks and before any output. In binary mode, CSV and SPDX written to stdout on Windows won't get CRLF translation. The IsClosed probes must still come before the QCoreApplication is created, for the reason the existing comment gives. The bins file goes through platform::OpenToRead and platform::Close on all three exit paths. The errno/strerror reporting stays as it is, so OpenToRead has to set errno. The version line is now built as QStringLiteral(" " NORVAK_VERSION "\n"), which relies on the macro being a plain string literal. The GUI branch also calls framework::UseFontsBesideProgram after the QGuiApplication is constructed, probably so plots and reports on Windows find bundled fonts next to the executable.

I'm not wrapping everything in QFile or QProcess APIs instead. The batch core is plain C++ working on descriptors, and it needs the same primitives, so one shared layer keeps the Qt and non-Qt sides consistent. Edge cases to keep in mind: a program started from Explorer has no parent console. An empty -o value is already rejected before job.outPath is taken, which matters because the runner looks at its last character. And UTF-8 in the identity names has to round-trip through the report's same-file checks.

Tests should pin down several things. A non-ASCII input path and a non-ASCII --bins path work end to end. --help and error messages come out as valid UTF-8 on stderr and stdout. Output written to "-" is byte-identical across platforms, with no carriage returns added. Closed stdin with "--batch -" still yields the cannot-run status. The report and plot checks that need pdftotext get skipped on Windows rather than failing.